The board self-test has end-to-end coverage only for the "not tested" outcome from a clean start. Nothing checks the case where the mining process has already set up its chains before asking for no test. The outcome should leave that set-up in place: platform, chain count, chip count and type, chain ids, and the hub windows mapped only once.

Today the test probe's `prepare PLATFORM` command calls `board_detection_prepare` with the given platform and nothing set up beforehand. It then prints the platform, `g_chain_num`, `g_chip_num` and `hub_windows_mapped(1)`, and exits 2. That covers a cold start only. In real use the mining process has usually already run its set-up and filled in the chip count, chip type and chain ids. A "not tested" reply must not wipe those values or map the hub windows a second time. I still need to check whether `board_detection_prepare` resets any of this state or remaps.

I'll add a separate `prepare-mapped` command rather than adding arguments to `prepare`, so the existing cold-start test stays as it is. The command calls `soc_setup(2)` and then sets the globals to fixed values: chip_num 10, chip_type 5, ids 1 and 3. Next it calls `board_detection_prepare(SOC, 0, 8, 1)` and prints every one of those fields, including both chain ids. The header comment gets a line for the new command. The end-to-end test should check three things: exit status 2, the exact printed line with platform 16 and chain_num 2, and exactly one "mmap spi:" in the syslog. That last check would catch a second mapping.